When the macro file (MacroDefine.bin) cannot be read, created or saved, the program says only that it failed. It never says why. Users cannot tell whether the disk is full, the file is read-only, or access is denied. The error messages should give the actual reason the file operation failed, so users can fix the problem themselves.

Right now LoadMacroStore turns the result of readFilePrefix into a MacroLoad value. On Missing it clears the store and writes an all-zero file with writeFileAtomic. SaveMacroStore just reports whether writeFileAtomic returned Ok. Both low-level helpers can already hand back a std::error_code through an optional out-pointer, but these two functions never pass one. So the reason is dropped before it reaches the startup code that builds user-facing notices.

The plan is to give both functions a trailing `std::error_code* why` that defaults to nullptr in the header, so existing callers keep compiling. It is forwarded unchanged to readFilePrefix and writeFileAtomic. I prefer this to returning a richer result type because it leaves MacroLoad and the bool return untouched, and it matches the pattern I'm adopting for the keymap file functions. In the Missing path, whatever readFilePrefix leaves in `why` is overwritten by the write. A CreateFailed therefore reports the write's reason, which is what the caller wants. For Loaded and Created the value probably doesn't matter, and callers should only read it on ReadFailed or CreateFailed, as the header comment says.

The startup loader can then record the reason in its notices. Tests should make the file unreadable (for example, a directory in its place) and check that `why` is set on ReadFailed. They should also check that a failed create or save fills `why` with the write error.